The field conversions read and write decimal numbers using one process-wide decimal separator. That setting is meant for the user's windows, but the same conversions also serve files, which should always use a point. So whatever separator a user has chosen leaks into any path that shares the conversions, and tests have to flip the global setting before each case and restore it afterwards. Each use should state the separator it needs: the user's in the windows, a point in files. Whole-number fields should never show a separator at all.

Today the encode and decode helpers here that call parseDecimal or formatGeneral pass only the value. Judging by the tests, which call setDecimalSeparator in SetUp and reset it to '.' in TearDown, those two functions take the separator from shared state. That covers coldStartEncode, minVariationDecode and minVariationEncode, idleSpeedEncode, percentDecode and percentEncode, millivoltEncode and adjustTimeEncode, plus the display helpers temperatureDecode, millivoltText and liveCorrectionDecode. None of them can tell whether they are serving a window or a file.

The cause is the hidden global. A window wants the user's separator and a file wants a point, but both go through the same functions. The caller is the only one who knows which it is, so the caller should pass it in. One option the code suggests is keeping the global and having file code swap it to '.' around every save or load, then swap it back. That is fragile: the state has to be restored on every path, including when a ConversionError or FloatDivisionByZero is thrown partway through. An explicit char argument avoids all of that and makes each call site say plainly what it expects.

I will add a char sep parameter to every function whose text can hold a fractional part: coldStartEncode, minVariationDecode and minVariationEncode, idleSpeedEncode, percentDecode and percentEncode, millivoltEncode and adjustTimeEncode. Each one passes sep straight through to parseDecimal or formatGeneral. temperatureDecode, millivoltText and liveCorrectionDecode format whole numbers: adcToCelsius is truncated, and millivoltDecode and p64LiveDecode return int. Those keep their signatures and pass '.' to formatGeneral. A short comment on temperatureDecode will say why the separator never shows there. temperatureEncode stays on parseInteger and needs no separator. The header comment should say the same thing: the caller names the separator where one can appear, and the whole-number fields never show one.

parseDecimal and formatGeneral must take the separator as an argument, which is probably a change in the shared formatting code. The header declarations have to match. In the per-field accessor table, the read and write templates gain a char parameter. Accessors for fields that need no separator, such as temperatureRead and coldStartRead, take an unnamed char and ignore it, so the table keeps one uniform signature. Every caller of that table and of these helpers, in the window code and the file code, still needs a look so each passes the right character. The setDecimalSeparator setting may end up unused.

Edge cases: percentEncode given a number written with the other separator should still raise ConversionError and not silently misread it. idleSpeedEncode with "0" rpm must still raise FloatDivisionByZero whatever separator is passed. The clamp that holds an idle period beyond sixteen bits at 65535 does not depend on the separator, so its test can simply pass '.'.

For tests, the parameterised Separators fixture should stop touching global state and just hand GetParam() to each call as sep(). The existing cases then pin down several things. Cold start, idle speed and P64 percent values give the same bytes under both separators. percentDecode writes "37.5" or "37,5" according to the argument. liveCorrectionDecode(32) stays "50" no matter which separator the fixture uses. Text with the wrong separator throws ConversionError. Because no test changes global state any more, cases can run in any order without leaking a comma into each other.